When an install commits, the record of installed files is written to the registry only after the previous files have been dropped. If that write fails, we just log it, and the installation is left without its record. The record must be stored before anything is final. If it cannot be stored, the folder should be put back as it was.

Today `commit` places the new files, fills `record`, then drops the previous files. Only afterwards does `commitStaged` call `writeRecord`, and a failure there becomes a log line. By then the previous files are gone, so nothing can be rolled back. I want the record kept at the one point where failure can still undo everything: after every file is placed but before any `dropPrevious`. `commit` is generic over `ProgramFolder` and knows nothing of the registry. So rather than teach it `writeRecord`, I pass in a callback, a RecordKeeper, that returns an optional `Finding`. If it returns a finding, `commit` takes the existing `fail` path.

On the Windows side, the keeper writes the new record. On failure it rewrites the old `record` and reports `Problem::NotWritten` under the HKLM key. The later log-only write goes away. In tests, the fake folder's keeper counts as a step that can fail. The tests check three things. The kept record equals `done.record`. Every previous file is still staged at that moment. On any failing step, nothing is kept and the folder is unchanged.